Three I2C chip drivers, the 24C16 EEPROM, a clock chip with registers and a temperature sensor, each carry their own copy of the same low-level bus steps. That means writing a byte and checking the acknowledge, the stop-and-fail exit, receiving a byte with ACK or NACK, and the "point at a register, then restart for a read" sequence. Each driver also keeps its own ACK/NACK values and read-bit constant. The copies can drift apart, and a fix to one gets missed in the others. The bus protocol should live in one place that every driver uses, and driver behaviour should stay the same.

Today the EEPROM driver defines its own Sent, which writes a byte and compares I2C_ReadBit against a local kAck of 0. It also defines Abandon, which issues I2C_Stop and returns I2C_NOACK. Its Location struct stores both a write address and a read address, the second being the first with kReadBit set. EEP_ReadByte spells out the random-read preamble inline: start, send aw and the word address, restart, then send ar. The clock and temperature drivers have near-identical Sent, Abandon and Received. Each also has a Query that runs that same start/aw/byte/restart/ar sequence, built from its own ReadAddress helper.

The cause is plain duplication, so I'm moving these steps into a shared header, i2c/bus_steps.h, under a bus namespace. It provides Sent, Abandon, Received, kAck and kNack, plus a Turnaround(write_address, byte) that does the S aw byte Sr ar sequence and sets the direction bit itself. Because Turnaround derives the read address, the read-address fields and helpers become dead code. Location drops read_address, Locate builds just the write and word addresses, and ReadAddress goes away in the other two drivers. Each driver's Query shrinks to a one-line call to bus::Turnaround. I pull the names in with using-declarations inside the anonymous namespace. That way the call sites and the acknowledge polling loop, which still calls Sent, read as before. I considered giving the EEPROM a Query wrapper too. But it only turns around in one place, so calling bus::Turnaround directly in EEP_ReadByte is simpler.

The behaviour has to match exactly. Turnaround must return false on the first missing acknowledge and not restart after a failed aw or word byte, as the old inline code did. The caller then calls Abandon, which still stops the bus and returns I2C_NOACK. The read address has to be write | 1, which equals the old value for every aw from 0xA0 to 0xAE and for 0x90 plus pins. The clock driver still masks reg with kByteMask before handing it over. The EEPROM polling loop keeps its own logic and only loses its private Sent. I also need a look at any other driver or test that might still define these helpers locally, since a clash with the using-declarations would stop the build.

Tests should pin down the exact bus traffic of an EEPROM random read: start, aw, word address, restart, aw|1, then the read byte. They should also cover a NACK on each of the three bytes, ending in a stop and I2C_NOACK with no further traffic. Block selection via Locate needs checks as well, for example that 0x7FF maps to 0xAE with word 0xFF and that 0x800 wraps to 0xA0/0x00.